A level copy saved in the per-user folder always overrides the one beside the program. So a game run from its own writable folder, such as a build, plays stale per-user levels instead of the ones just edited there. An installed game should keep using the per-user copy.

Right now level lookup always prefers the per-user copy under the XDG data folder over the file beside the program. The test pins that down: after the per-user e1s1.pak is written, LoadPak yields mapWidth 5. That order suits an installed game. It is wrong for a game run from a writable checkout, where saving puts the level beside the program but loading then picks up an older per-user file. The configuration file is getting the same "beside a build, per-user when installed or read-only" rule, so levels should match it.

I am keying "installed" on a marker file, bramblets2.installed, that names the program directory followed by a newline. Writability alone is not enough, because an installed folder can still be writable. Storing the directory probably keeps a copied folder from passing as installed, but the lookup code still needs a look to confirm how the marker is read. The test should check both cases with the same files. With both copies present and no marker, the local copy loads (mapWidth 2). After the marker is written, the per-user copy loads (mapWidth 5).